A model's texture bound is counted wrongly. Each texture is reckoned by the bytes of the bitmap the editor writes, but both programs hold every texture as 32-bit pixels with a full mip chain, and hold it twice. An 8-bit palette picture therefore counts far less than it costs. A model file of 250 padded 512 x 512 textures opens whole and passes the real bound. Textures should count what the programs actually hold for them. Those that do not fit should be brought down to the room left, and the user should be told.

The reader tests hold the model's textures to ProjectFileLimits::kMaxTextureBytes and count each copy by its file size. The refusal test builds its "would hold" figure from kMaxTextureBytes - 50 + bmp.size(), and its exact-fit case subtracts bmp.size(). The large-file test expects 250 embedded 257 x 257 textures to open with no message at all. Every copy is padded to 512 x 512, and ModelTextureBytes comes to 250 × (512·512·4 + 54). For the named texture skin.bmp, the test simply leaves kMaxTextureBytes - 20000 as the room. None of this matches what the programs hold in memory.

The cause is that file bytes stand in for held bytes. A texture is held as its pixels at 32 bits plus the mip chain (for 64 × 64 that is 4096 + 1024 + … + 1 texels), and the device keeps a second copy. So 250 textures of 512 × 512 held that way exceed the bound, even though their bitmaps fit. A palette picture is the worst case, because its file is under a tenth of its held size. I want one counting rule in the texture-room code: the larger of the copy's bytes and twice the 32-bit mip-chain bytes. The reader, the writer and the room checks should all use it. I could instead add a per-depth fudge in each caller, but that would let the two programs drift apart again.

The reader needs more than the new count. A texture named in the file takes its room from what is left after reserving the smallest named copy for every later slot. That is why skin.bmp's held figure becomes the bound minus kSmallestNamedCopyBytes × (MODEL_MAX_TEXTURES - 1). Without that reservation, an early large picture could starve the later slots. The exported writer's fits check has to reserve the same room for the slots a fresh model would still have. Its asCopy figure should go through Counted as well, or a file it writes could fail to import.

Several edge cases need care. An 8-bit picture must count at 32 bits, so it is no longer kept as-is when only its file size fits. A zero side counts nothing. An exact fit must still be accepted. Embedded textures with no room left whole are brought down rather than refused, and the user gets the brought-down message naming the original size, such as ": 257 x 257 auf ". The refusal for embedded textures beyond the model's capacity stays, but its byte figure has to use the counted value.

In this file, the refusal test should compute the counted size of its small bitmap and check that it equals ModFileLimits::TextureHeldBytes(4, 4). It should use that figure both in the message text and for the exact fit. I would rename the large-file test to say the textures are brought down to the room left. Before reading, it should assert that 250 held 512 × 512 textures really exceed texroom::kMaxBytes, so the test cannot pass vacuously. After reading, the first texture should still be 512 wide and its copy 512·512·4 + 54 bytes. The last texture should be narrower than 512, the face should still point at texture 250, exactly one brought-down message should appear, and the counted sum of all 250 copies on disk should stay within the bound. The named-texture test should compare counted sizes, not raw copy sizes, both against the bound and for the smallest-copy window.

The texture-room tests and the writer change alongside this file. The simulator journey test, which names large palette pictures, probably needs a look to confirm it still flies within its memory bound under the new count.